Whole-image reads on a bad line cannot yet be trusted. A duplicated or late reply can be taken for the next chunk's answer. Where the image holds identical 16-byte blocks, as the default configuration does from 0x120 on, the wrong bytes compare equal and the read still reports success. A 256-byte unit that refuses by staying silent, rather than with NAK, is not recognised. A read can also run on without bound when the line misbehaves. Whole-image reads should return correct bytes or fail, should skip the probe when the size is already known, and should finish within a fixed time.

Today `ReadWholeImage` always probes and then reads. `ProbeImageSize` answers 256 only when the unit answers 0x0FF and refuses 0x1FF and 0x100 on every attempt, and the comment says nothing about refusals that come as silence. `ReadRange` and `WriteRange` document no early stop, so a dead line costs every attempt on every chunk. The core trouble is the stale reply. With equal chunk lengths on fixed boundaries, a doubled or late reply fits the next request exactly. If that region repeats, nothing shows the mix-up.

I plan two pieces. `Chunks` cuts a range using lengths taken in turn from a cycle of 1 to 16. When the cycle has two lengths or more, neighbouring chunks never share a length, so a reply meant for the previous chunk no longer fits. `OverlappingChunks` gives 16-byte chunks, one more than the range needs, each sharing at least one byte with a neighbour. A reply placed at the wrong address then disagrees in the shared bytes.

Simply reading twice with the same boundaries would not help, because the same shift would repeat and match. So a read that met any trouble counts only when a further pass with other boundaries, run on a quiet line, brings the same bytes. I will also make `ReadWholeImage` trust a preset `*foundSize` of 256 or 512 and skip the probe. `ProbeImageSize` will accept two NAKs or two silences, but not one of each. Reads stop early, with 4, after two chunks fail every attempt, and a whole read ends within 25 s. Edge cases are a single-length cycle, a short last chunk, and overlap at the ends of the range.

The benchmark's description of chunk counts per read needs updating. Tests should check that `Chunks` covers first..last exactly with differing neighbour lengths. They should check that `OverlappingChunks` has the stated count and overlap. And a 512-byte unit under drop, short, corrupt, nak or spike faults must never come back as 256.